Applying a saved profile currently trusts whatever the file holds. A corrupted file (all 0xFF), an out-of-range response time, the blank all-zero image an older "new" produced, or a mask that disables every key can all be sent to the keyboard and stored in keymap.bin. Apply should refuse the first three before anything is sent or stored, naming the offending setting and its value and exiting with the bad-file code. A profile that disables every key should need --yes. Profiles holding only the image should still apply and keep the existing key records.

As far as I can tell, "apply" reads a profile from Configure (or a path), sends it to the keyboard and records it in keymap.bin, without looking at what the image bytes mean. The "set" command already knows the legal ranges: effectName, colourName and directionName return empty for unknown values, reportRateHz returns 0, parseResponseMs rejects a bad value, and parseSettings reports ok=false for an invalid brightness. Apply has none of these checks, so a file can carry values that set would never produce.

I don't want a second table of limits that can drift from set's. So I'll add one predicate, IsPossibleValue(Setting, byte), that the file check uses. A test will sweep all 256 byte values and require that it agrees exactly with what set accepts for each setting. Response time is stored as a byte but typed in milliseconds, so that comparison feeds 2*v to parseResponseMs. I infer a 2 ms step from that, but I should confirm it in the parsing code. Brightness has no name function, so the comparison goes through parseSettings with "brightness=v".

The apply path then validates the image before any device traffic and before touching keymap.bin. The first out-of-range setting produces a message naming the setting and the value it holds, such as "effect holds 255" or "response holds 11", and the command exits with kExitBadFile. An all-zero image is the blank left by an earlier "new". It is reported as "no configuration" rather than as whichever field happens to fail first. I'll check for that case before the per-field check, so the message is clearer. A keyMask that disables every key is legal but almost certainly a mistake, so it follows the pattern reset already uses: without --yes it exits kExitFailed with "disables every key", and with --yes it goes through.

Edge cases come from the two file shapes. A full keymap file (kKeymapFileBytes) and an image-only profile of sizeof(DeviceImage) must both be validated on their image part. The 0xFF case is the full-size shape and the zero and out-of-range cases are image-only, so the tests cover both. In every refusal the source file must stay byte-for-byte as it was. I must not rewrite or delete it while reporting.

An image-only profile (what "new" makes) must still work. Apply writes the image and keeps the key records already in keymap.bin instead of clearing them. The test seeds keymap.bin with record 20 given type 5, applies a fresh image with ledEffect 6, and reads the byte at sizeof(DeviceImage) + 20*sizeof(KeyRecord) + 1 to confirm the record survived.

For the refusal tests I'll clear the keyboard's record before each attempt. Then I check three things: no events were sent, the config still equals the snapshot taken before, and keymap.bin was not created. Each case also checks the exit code and the substring in err. The final --yes case confirms the dead mask actually reaches the keyboard, with keyMask[5] at 0.